The meter simulator can already lose an update-mode answer or send it late, but it cannot send an answer twice. A duplicated reply is a real fault on the line, and the client needs to be tested against it. Add a "double" fault for update-mode and calibration steps. The step should still be carried out, and its answer should go out twice. The log should say so.

Today, in TSimUpdate::fHandle, a step hit by a Lost or Late fault is still carried out. Only its answer goes astray: the step is logged as "is lost" or "goes late", and FOnAnswerFault passes the fault on. Any other fault falls through to pRefuse. Once the fault enum has a Double value, an update-mode step with Double would land in that refuse branch, which is wrong. Double belongs with Lost and Late: the step is carried out and only the answer is affected. So Double joins that condition, and the log gets a third wording, "goes twice".

I keep this file thin and do not send a second reply here. The callback hands the fault to the meter, and I expect the meter to store it in FAnswerFault and have pSend send the frame twice. That still needs checking, because pHandleFrame currently copies only Lost and Late into FAnswerFault. The parser must accept "double" only where answer faults are allowed, and set-fault should reject it. A test should set an update-fault of double and check three things: the write takes effect, its reply arrives twice, and the log says "goes twice".